The header publishes a helper that extracts a program's directory from its path, so callers can get a directory without the length and code page 949 checks that decide whether the program may run. The interface should offer only setting the program directory, with its documentation fully describing how the directory is taken from the path.

Right now the header declares ProgramDirFromPath next to SetProgramDir. It documents the path rules: take everything before the last '/', drop double quotes, turn backslashes into '/', keep letter case, and give the empty text when there is no '/'. SetProgramDir then adds the limits: more than kProgramDirMax bytes, or characters outside code page 949, return false with a message and leave g_szExeDir empty. Publishing the helper invites code to use a directory that was never checked. So I am dropping its declaration and moving its rules into SetProgramDir's comment, so that one contract covers both the parsing and the refusal cases.

The helper probably stays in the implementation file as an internal function. Any outside caller, and probably some tests, still need a look and must go through SetProgramDir and read g_szExeDir instead. Tests should pin down quote removal, backslash conversion, kept case, and the empty directory when the path has no '/'. They should also check that an over-long or unencodable directory returns false with a message and leaves g_szExeDir empty.